When settings are checked, only the first bad value is reported. Someone with several mistakes has to fix and rerun once for each. Every refused setting should be reported in one pass, and each report should name the other settings it depends on. A problem that only arises because a related setting is already wrong, or still unknown, should not be reported.

Three smaller issues need fixing too. model.p accepts fractional pole pairs such as 2.5. The descriptions of model.Mk, model.sk and model.w0 misdescribe what they do. An integration step too large to stay stable runs with no warning.

Today CheckSettings walks ForEachSetting, and every field goes through its rule. At the first value the rule refuses, Reject throws a SettingsError. After the walk, the function builds a MotorModel, calls Reset and throws if T is not finite or not above 0. So the caller learns about one problem at a time. A file with three bad values takes three rounds to fix.

I want a function that returns every problem, which I'll call SettingsProblems. CheckSettings then becomes a thin wrapper that throws the first one, so existing callers keep their behaviour. I'll split Reject into Refusal, which builds the Problem, and the throw, so the collecting path can build problems without throwing. The time-constant check moves into its own helper that returns an optional Problem, and the collector treats it like any other.

The risk in collecting everything is cascades. step.off's rule follows run.steps, and uniform.high's rule follows uniform.low. If the setting a limit follows is already wrong, a second complaint would be judged against a value nobody meant. So each refusal records which limit settings the value actually crossed. A problem that concerns a setting already reported, or one the caller marks as unjudged because its text was refused before any value was known, is skipped.

The crossing test needs care. A value that is itself not finite is wrong on its own, so it names no other setting. The comparison is written as !(value >= min) rather than value < min, so a limit that is NaN still counts as crossed. With uniform.low=nan, uniform.high then names uniform.low and is dropped, and only the real culprit is reported. Only limits with a non-empty setting are counted, so fixed limits add nothing. For the time constant, the problem's own setting is model.sk and it names model.w0 through its from list. That makes model.sk=-1 together with a tiny model.w0 yield just the model.sk refusal.

Separately, model.p is a double but has to be a whole number. I'll add a rule that requires a finite value of at least min that equals its own floor. Under it 2.0 and 1e300 pass, while 2.5, 0 and NaN do not. It needs a new AllowedKind, with text in both the English and the Russian renderers. I'll reword the descriptions: Mk is the torque constant of the K equation, not a breakdown torque; sk sets T = sk / w0; w0 is the supply's angular frequency, and without load the rotor settles at w0 / p. The dt note gives the stability bound min(2 T, J / (2 p Mk T)). I'll also add UnstableStep, which compares dt with StableStepLimit and returns a StepPastStableLimit problem as a warning rather than a refusal. I'll check that StableStepLimit matches the stated bound. Both renderers need a case for the new kind, and the CLI should print the warning before a run.

Tests should pin the wording of the new model.p refusals and that 2.0 and 1e300 are accepted. For groups of settings they should check the list of named settings per problem. Independent refusals such as model.Mk, run.steps and gauss.sd all appear. A cross-setting rule names both settings, and the time constant names model.sk and model.w0. The NaN and dependent cases report only their root. Marking run.steps as unjudged suppresses step.off's complaint, while leaving it judged reports it.